When a large track is zoomed in, the view can hold thousands of tubes that are only a few pixels wide. Under a software OpenGL such as Mesa's llvmpipe, these tubes are very slow to draw. They are too thick for the processor-drawn one-pixel lines, so they still go to OpenGL as cylinders of thin sliver triangles. I want those few-pixel tubes drawn on the processor too, at a cost of a few nanoseconds a pixel. They should look as the lit cylinders do, and they must still hide meshes and be hidden by them correctly by depth.

Today the line layer draws only one-pixel lines, for tubes thinner than a pixel or two. It keeps no depth. The renderer lays the layer's picture under everything else, so a line never hides a mesh, and any mesh in front of it covers it. The class's header comment puts llvmpipe at about 15 ns per line pixel against about a tenth of that here. Anything thicker still goes to OpenGL as a cylinder. The per-pixel cost of those cylinders does not come from their pixel count. llvmpipe pays per triangle for every 4 x 4 block a triangle touches, and a long sliver touches many blocks while covering few pixels. A few-pixel tube therefore costs something like 40 ns a pixel, and thousands of them zoomed in make the frame crawl.

Widening the existing lines would not be enough. A tube several pixels wide is large enough to sit in front of a mesh, so it must hide what lies behind it. It also needs to look round, shaded across its width the way the mesh shader lights a cylinder. So I am adding a second primitive, a band, with its own entry point taking the two ends, a radius and an RGB colour. Shading uses a small fixed table of shadeSteps packed colours across the width, so no per-pixel lighting is needed. The width comes from the projection: a tube of radius r is 2r/w pixels wide at clip w. Each band is at least a pixel wide. begin() therefore takes a small view description holding pixelsPerMetre, the eye and the unit direction to the light, defaulted so existing callers keep working.

The layer needs a depth buffer, in OpenGL's window depth from 0 near to 1 far, beside the pixels. begin() must reset it to far along with the colour. To stay cheap, when the size is unchanged it is cleared only over the last frame's dirty rectangle, and only if a band was drawn, which a banded flag records. On the renderer side, the layer fragment shader samples a second depth texture and writes gl_FragDepth from it when banded. Otherwise it writes 1.0, which keeps today's "lines lie under everything" behaviour. The renderer also needs a band variant of its frustum test over a segment with radius, plus a second texture and uniform set up and deleted.

Lines and bands must agree with each other. A line should appear only where no band lies in front of it, so the line routine now needs depth at both ends, and bands must be drawn first in each frame. I'll say so in the header.

Clipping matters more for bands than for lines. A band's ends must be clipped to OpenGL's near and far planes, not just kept in front of the eye, or its depths would fall outside the range the mesh pass uses. I'll clip in clip space, Liang–Barsky style, and carry x, y, window depth and 1/w for each clipped end so the width can follow perspective along the band. A band whose centre lies just off screen can still reach into view by its half-width. Dirty-rect marking therefore takes a margin, which I'm factoring out for both kinds.

The tests should pin down covered pixel counts in a pixel-space matrix: horizontal and steep bands of three pixels, a sub-pixel radius still giving one row, ends far beyond both sides, a centre outside with its edge inside, wholly outside, and beyond the far plane drawing nothing. banded() should follow whether anything was drawn. They should also check depth values, bands occluding lines, and which band ends up in front when two overlap.